The network upload and the low-level socket reads and writes talk to the learner themselves: when something goes wrong they pop up message boxes, and when they stall they ask "Keep trying?" directly. That ties core networking to the user interface, so a caller that wants to decide how to wait or how to report failures cannot. I want the core to return what went wrong and let the caller supply how waiting is handled. The upload tests must still prove exactly the same thing the learner experiences: the same messages, questions, icons, returned text and socket behaviour.

Today the upload tests call IPPostAnswers(record, socket), which returns the decoded reply body as a string. What they check of the interface, such as "Unable to connect to server.\rYour data was not sent.", the "Waiting for reply. Keep trying?" questions and the Exclamation icon, comes out of the core as a side effect through ScriptedMessages. IPPostAnswers is changing to take a WaitPolicy and an output string and to return a StepOutcome carrying a list of problems. submitAnalysis already adapts to that by passing the waits in and handing the problems back to its caller. So the old two-argument call no longer exists, and these tests stop compiling.

I don't want to spell out a wait policy, a reply variable and problem reporting at every call site here. The frame, wait and loopback tests face the same thing. So I'm putting the learner's side into a shared test header, AsTheLearner.h. It offers learnerWaits(), a policy that asks the learner the same questions, and tell(), which shows an outcome's problems as message boxes. A small postAnswers(record, socket) wraps IPPostAnswers with those two and returns the reply string. Each test then keeps its shape and its expectations, and the ScriptedMessages scripts still check what the learner sees. That reads better than rewriting each test to inspect a list of problems. These tests are about the learner's experience, not the data structure.

The delicate part is ordering and icons. In the test where the body stops coming, the learner answers Yes, then No, then sees "You received no reply from the server." The questions come from the wait policy during the call, and the final message only comes from tell afterwards. That order has to hold. tell also has to keep each problem's icon, so the Exclamation checks still pass. The no-host case must still make zero connectCalls and write nothing, and the give-up case must still disconnect exactly once. Those checks are about the socket, not the interface, and should not move.

The tests themselves stay as they are: the same return values, the same message texts in the same order, the same icons and the same socket counts. That proves that pulling the interface out of the core changed nothing the learner sees.